Several dialogs (the message box, history, colour picker, video export) each carry their own copy of the same Enter/Escape handling: Enter is swallowed, and Escape closes the dialog with a fixed result code. The copies can drift apart. I want one shared behaviour, so every dialog answers these keys the same way.

Today CMessageWnd::ResponseDefaultKeyEvent returns TRUE for VK_RETURN without acting, and on VK_ESCAPE it calls Close(0) and returns TRUE. Any other key gets FALSE. CHisToryWnd, CColorWnd and CVideoPup hold the same block, differing only in the close code (2). Because each dialog has its own copy, a fix to one can miss the rest. I put the logic in a small helper in editor/dialogs/DialogKeys.h that takes the window, the key and the close code. Each dialog then becomes a one-line call. The message box keeps passing 0, so its Escape result stays as before.

A free function taking the window by reference fits better than a shared base-class override. It needs no change to the class hierarchy, and each dialog still picks its own exit code. A test should pin down three things for the message box. Escape closes with 0 and returns TRUE. Enter returns TRUE and leaves the window open. Any other key returns FALSE.